The long-use test quietly runs only a quarter of its key combinations when built with AddressSanitizer. The sanitizer run should exercise exactly the same combination counts as a normal build, so both builds check the same workload and a growth problem cannot slip past the sanitizer run.

Right now the test file works out a countDivisor at compile time. It is 4 when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) is true, and 1 otherwise. addCaptureWriteDelete then divides the fetched count by it. So under ASan every data row adds, writes and deletes only a quarter as many combinations. The rows carry a kept value too, and dividing count while leaving kept alone probably changes how the two relate. The ways of adding and deleting stay the same, but the sizes do not match the rows as written.

I will drop the whole preprocessor block and the division, so count is used exactly as QFETCH gives it. I do not want to trim rows or add a sanitizer-only row set instead. That would just bring the difference back in another form. The cost is a longer sanitizer run, and it is worth the coverage. A test should confirm that each row, including the largest count, runs fully under ASan within the CI timeout. The matching benchmark output change in the other file is independent.